ShownStatistics is a process-wide singleton that also stores the "mixed units" label. The workspace should own the shown statistics. The mixed-units text is a unit-display text like the no-value text, so it should sit beside that text. Then the statistics object holds only figures and state.

Today ShownStatistics::get() returns a function-local static. Alongside the selection and panel figures, it stores mixedUnitsText_, which MDIMain::Load sets from the language table and Reset() clears. StatFigures::texts() reaches back through the singleton to fill Mixed figures, and the statistics code that finishes values and zones does the same. So every caller of the mixed text depends on the singleton, even though the text has nothing to do with the figures. UnitManager already keeps NoValueText() as an assignable static, so I am adding MixedUnitsText() there in the same form. I am dropping get(), making the constructor public and letting Workspace own the instance through statistics().

Every place that reads or writes the text has to move: texts(), finishValues, finishZones, MDIMain::Load, and the tests. The tests that set figures need to go through Workspace::get().statistics(). Reset() no longer clears the text. A fixture that relied on Reset() to blank it may now keep a stale value, so UnitManager::Reset probably needs a look. The tests should pin down that Load sets the text to the language entry, and that a Mixed figure shows that text unchanged across unit switches.